Twitch packs many chat lines into one websocket frame; a raid and the lines that go with it arrive together, for example. The viewer chat's poll can take the inbox while a frame is only half reported. Its lines then get split between two batches. All lines of one received frame should reach the poll together, and the chat client's test should confirm that a frame's end is reported only after every one of its lines.

Today the websocket receive hook walks `lines_of(payload)` and calls `_on_line` for each line. A line may fire on_message, on_event or on_moderation. In ViewerChat those callbacks push straight into `m_inbox->inputs` under the inbox mutex. `_poll` can lock in between two lines and swap `inputs` away, so one frame ends up in two batches. The fix is to tell the reader when a frame is done. I'll have the client report a new `on_frame_read` callback after the line loop. ViewerChat will then collect into a separate `reading` vector and move it into `inputs` only on that signal.

Two places need care. The `lines` counter must still cover the frame still being read. So `_poll` should recount it from `reading`, counting only entries that are not a ChatModeration, instead of setting it to zero. The MAX_INBOX_INPUTS check should compare against `inputs.size() + reading.size()`. `_apply` must also clear `reading` when the connection is reset.

For the test, I'll record `m_messages.size()` each time on_frame_read fires. The test's last frame carries two lines, "two" from Bob being the second. It should wait until the last recorded count is 3 and then assert that no recorded count is 2, which would mean a frame ended between its two lines.